In the handover report, the list of devices that need attention sits after the full device table. On a long site it ends up pages away from the summary, so the reader has to hunt for it. The list should come first, on the first page with the summary. The table's legend should move to sit with the table and point back to that page. Every line that names a device should also name its state, like the table row does, so the list can be read without cross-checking the table.

Today `sheet` builds the legend saying the reasons are in "the list after the table". Each attention line is the label and MAC followed by the joined output of `attentionReasons`. Those reasons carry the state in words: "offline, last report …", "not reached by the site check", "no state in the site check". The renderers put the legend under the summary on the cover. The attention section comes after the table. The painted layout ends the cover with `nextPage()` straight after the legend.

I'll move the attention list onto the first page, after the summary, and then break to the table. The legend moves beneath the table title, in both the HTML and the painted layout, and its text says "the first page says why". For the line itself, I'll follow the table row: MAC, then `stateWord`, then the reasons. Because the state word is now there whenever a site check was given, the reasons must stop restating it. Otherwise a line could contain a second state word, or one worded a little differently. So I'll reword them to describe only the cause: "last report %1", "no report since the check began", "the check gives no state". I have to do this in both languages. The header comment on `attentionReasons` should also say that the reasons leave the state aside.

Edge case: when `report.checked` is false there is no site check, and so no online state to name. In that case the line stays as label and MAC only. The wording "not in the site check" still holds when `d.checked` is false.

The handover test should pin down that every output line containing a device's MAC names exactly that device's state and no other. That covers both its table row and its attention line. It should also require at least one such line per device.